The geometry and filter benchmarks (the rotations turntrue and turnindexed, doublesize, halfsize, crispen and soften) run only on a photo-like 1920 x 1080 picture and report only source pixels per second. Other benchmark files already cover flat pictures too, and they give bytes per second that can be set against memcpy. Here the kernels should run on both a photo-like and a flat picture. They should report bytes per second of the larger of the source and destination, so each figure reads directly against a memcpy of the same bytes. The memcpy baselines should sit in the same bytes-per-second column.

Today every kernel in this file takes its source from photo_like at 1920 x 1080. The report helper only sets a "pixels" rate counter of iterations times kPixels. There are four separate memcpy benchmarks: one and three bytes a pixel, and four times each. Each calls bench_memcpy and then report. So a reader gets pixels per second for everything and has to work out the bytes in their head to compare a kernel with its baseline. There is also no flat input. A flat picture matters because kernels like the rotations and the filters may behave differently when neighbouring pixels are equal. The other bench files are gaining a flat variant in the same way.

For the input, I add a small picture(photo, pixel_bytes) helper that chooses photo_like or flat. run_records and run_scaling take a bool photo and use it in place of the direct photo_like call. Each BM_ function gains the same bool. Instead of writing a photo and a flat function for every kernel, I register each one twice with BENCHMARK_CAPTURE, under the names photo and flat. A small GEOMETRY_BENCHMARK macro keeps the two registrations together and keeps the millisecond unit on both. That matches how the HAM file now passes a bool photo through.

For the byte figure, report takes a byte count and calls SetBytesProcessed with iterations times that count. I keep the pixel counter as it is. For run_records the source and destination are the same size, so I pass size, which is kPixels times pixel_bytes. For run_scaling the larger picture depends on direction. doublesize writes a destination four times the source, so it counts 4 * kPixels * pixel_bytes. halfsize writes a quarter-size destination, so the source is the larger and it counts kPixels * pixel_bytes. I do the product in uint64_t. Four times 1920 x 1080 x 3 still fits in 32 bits, but widening costs nothing and avoids thinking about it.

The memcpy benchmarks fold into one BM_GeometryMemcpy that reads its size from state.range(0). It is registered with Arg values kPixels, 3 * kPixels, 4 * kPixels and 12 * kPixels, which match the 1, 3, 4x1 and 4x3 baselines it replaces. I assume bench_memcpy already sets bytes processed for its own length, as the colour file's use of it suggests, but that needs a check in bench_support. So the memcpy benchmark should not call report, or it would overwrite that figure with a fixed one. Instead it sets the pixels counter directly, which keeps the pixel rate comparable across all rows.

The file's header comment changes to say the picture comes both photo-like and flat. It also says the bytes are those of the larger picture, compared with memcpy of the same bytes: the picture's own for most kernels and the four-times destination for doublesize.

To check, I run the binary and confirm a few things. Every kernel appears twice, with the /photo and /flat suffixes. The four memcpy rows appear with their argument. A skipped module still reports "module not found" for both variants. For doublesize, bytes_per_second should roughly equal pixels per second times four times pixel_bytes. For halfsize it should be pixels per second times pixel_bytes. I also check that flat is declared in bench_support with the same (width, height, pixel_bytes) signature as photo_like.